The simulated HID device tests depend on the wall clock. One speeds link time up by a fixed factor, others sleep for real milliseconds, and the bus-time test measures elapsed real time against a lower bound. That makes them slow, sensitive to machine load, and only able to check "at least this long". They should instead say exactly when, in link time, a delayed reply, an unplug or each report arrives. There should also be coverage for a garbled answer: it becomes an endless stream that never contains a frame start, swallows later answers, and ends only when the device is reopened.

Today `DelayedRepliesWaitAndLateOnesCanBeDiscarded` installs a `ScaledLinkClock` running at 100 link ms per real ms and removes it again by hand at the end. It lets the late reply arrive with a real 60 ms `sleep_for`. `UnplugAndCutCloseTheDevice` starts a plain `std::thread` that sleeps 20 real ms before unplugging. `ModelsTheBusTimePerReport` times the write and `ReadAll` with `steady_clock` and, besides the byte count, only checks that it took at least 12 ms. None of these can state an exact time, and all of them can misbehave on a busy machine. A scaled clock still runs off real time, so it shortens the wait without removing the race.

I want every test in this file to run on a `SteppedLinkClock` declared at the top of the test. Since the other tests drop their `SetLinkClock` calls, the stepped clock probably installs itself on construction and uninstalls on destruction, so I remove the manual set and reset here too. Real sleeps become `LinkSleep`. The unplugging helper thread is started through `StartLinkThread` rather than `std::thread`, probably so the clock knows that thread takes part in link time and does not advance past its sleep unobserved. I should check the support header to confirm how registration works.

With link time stepped, the assertions become exact. After the 1000 ms read times out against a 3000 ms delay, `NowMs` is 1000. The next read succeeds at exactly 3000, when the reply was due. The blocked read ends `Closed` at link time 20, when the unplug fires. For bus time at 2 ms per report, writing the one outgoing report leaves the clock at 2. Reading the five replies one by one brings it to 12, and a sixth read times out. I read report by report instead of using `ReadAll`, so I can check the count and the end time separately. `ReadAll` stays in the file for the tests that still use it. `LinkSleep(6000)` lets the second delayed reply arrive before `DiscardInput`, and the zero-timeout read that follows must report `TimedOut`.

The garbled-answer test relies on `GarbleNext` on the device and a pace constant, `GarbagePaceMs`. I still need to check whether both already exist in the simulator or come with this work. The test reads 300 reports with a 100 ms timeout. Each one must have report byte 0 at zero and no 0x78 among bytes 1 to 64, since 0x78 is the byte a proper reply starts with. That proves the stream never fakes a frame start. The clock should read 299 times the pace: the first report is available at once and each later one comes one pace apart. This assumes the pace is below the 100 ms read timeout, which I should check against the constant.

After those reads, a new request's answer must be lost, so the next report's byte 1 is not 0x78. After `Reopen`, the same request must come back with 0x78 at byte 1 again. That checks that only closing the handle ends the stream.

The worker, ping-thread and firmware-reconnect tests move to the same stepped clock, with exact link-time checks in place of scaled-clock lower bounds. So this file's style should match theirs. The file's header comment should say that its times are link time on a stepped clock. I also need `<algorithm>` for `std::count` and the stepped-clock support header.